The session test support code has grown repetitive and hard to scan. Many fakes spell out the same "trace the call, then return a value" body over several lines. The leak check at teardown keeps three separate saved counters and makes five separate expectations. A car-table helper lingers in the fixture, and wrapping follows a narrower column limit than the rest of the tests now use. I want the fakes, the baseline-and-leak check and the formatting made compact and uniform, with no change to what the tests trace or check. Then new fakes and checks are cheap to add and easy to read.

Today the fixture records a baseline in `Baseline()` by copying `LSI_Var.NbAlloc`, `NbBmap` and `NbPal` into three members. `ExpectNothingLeft()` then makes five `EXPECT_EQ`s: two for the owner record counts in `SB_Var` being zero, and three comparing the live allocator counts with the saved ones. On the fake side, a fake that returns something is written as a small block that calls `Trace` and then returns a constant or a field of `Session()`. `SB_LoadCars`, `SB_LoadMapInfo`, `SB_LoadMap`, `POWER_DrawPolygonOutlines`, `SB_StartCdMusic`, `SB_StopCdMusic`, `SB_PlayFli` and `NET_SetControllerStatus` all have this form. Several other fakes are wrapped across lines only because of an older, narrower limit.

Nothing is wrong in behaviour. The cost is bulk. I plan a one-line helper that traces a call string and hands back the given answer, so every trace-and-return fake becomes a single expression. I won't extend the `FAKES` macro to cover return values. Answers differ per fake, some read session state and some build trace text from their arguments, so a plain function keeps each fake explicit without macro tricks. `SB_SnapshotControls` keeps its own body because it runs `onFrame` after tracing, and that is more than trace-and-return. One subtlety: as a function argument, the answer is evaluated before `Trace` runs. For these fakes it is a constant or a plain read of `Session()`, which tracing probably does not touch, so the order doesn't matter.

For the leak check I'll replace the three members with a function that returns the allocator counts as a tuple, and a single tuple member holding the baseline. `ExpectNothingLeft` then compares two tuples for the allocator counts and one tuple of both owner counts against zeros. Googletest prints tuples, so a failure still shows every value. The messages become combined ("heap blocks, bitmaps or palettes left"), and I accept losing the per-field wording because the printed tuples show which one moved. I'm typing the tuple as three `int16_t`, and I still need to confirm those `LSI_Var` fields are that width so nothing is narrowed. Comparing the owner counts with `std::tuple(0, 0)` relies on heterogeneous tuple equality, which is fine for any integer type.

Dropping `Baseline()` means the header has to change: the three counters go, the tuple member and the new accessor come in, and every place that called `Baseline()` must set the baseline from the accessor instead. The fixture's setup probably does this, but it still needs a look. `MakeCars` and the `cartable.h` include are going away, so I have to check that no test still calls `MakeCars`. I'll also check whether `cars_` is still used elsewhere or should go too.

The remaining edits only rewrap long lines to the wider limit: the `FAKES` lists, `SB_Create3dScreen`'s trace and its overlay guard, `SB_DrawObject`'s signature, and a handful of one-line fakes. None of these changes what gets traced. The same pass in the SDL event tests folds several indexed checks into a single comparison of message lists, in the same spirit.

No new test is needed, since this is test infrastructure. The existing session tests are the check. Every expected trace must stay byte-identical: the helper has to pass through exactly the strings the old bodies built, including spacing in `SB_PlayFli` and `SB_Create3dScreen`. A test that deliberately leaks a bitmap or leaves an owner record should still fail in `ExpectNothingLeft`, now with the tuple values printed.